Reading a cvar as a number can misbehave when the stored text is "nan" or a value far too large. getFloatValue and getIntValue narrow whatever strtod parses, and an out-of-range double cast to float or int is undefined behavior. The accessors should always return something defined: zero for "nan" or text that doesn't start with a number, otherwise the value pinned to the nearest representable one. The clamping on cvar assignment should also stop "nan" from getting past min/max limits.

Right now getFloatValue runs strtod on the string and returns 0.0f only when nothing was parsed. Otherwise it casts the double straight to float. getIntValue casts that float to int. So "1e300" overflows float, and "inf" or a large-but-finite float like "1e20" overflows int. Both are undefined casts. "nan" passes through, and casting it to int is also undefined. I'll add a small helper in an anonymous namespace that parses the leading number, maps no-number and NaN to 0, and clamps to caller-supplied bounds. Each accessor then passes its own target type's limits. getIntValue parses the string directly instead of going through float, so it narrows only once. getBoolValue still calls getFloatValue, so "nan" now reads as false. Infinity clamps to the type's extreme. I clamp rather than reject because a partially sane value fits the existing leading-number semantics.

The store's clamp has the same hole. NaN compares false against both min and max, so std::max and std::min can let it through. Mapping NaN to 0 before the limits are applied fixes that. Tests should cover "nan", "inf", "-inf", "1e300", "1e20" as int, "abc", and a normal "3.7" for each accessor. They should also check that a bounded cvar set to "nan" stores a value within its limits.